Word splitting for diffs classifies ASCII characters with a hand-written shortcut, while every other character gets its class from ICU. That gives two sources of truth that can drift apart, for example when ICU's Unicode data changes, and a separate test exists only to catch the drift. ASCII text should be split exactly as ICU would split it, with no second copy of the rules to maintain, and without giving up the speed of the common ASCII case.

Today `word_break` answers any code point below 0x80 from a switch: letters, digits, space, CR, LF, vertical tab and form feed, the quotes, period, colon, comma, semicolon and underscore each get a fixed `WordBreak`, and everything else is Other. Only non-ASCII goes through `from_icu(u_getIntPropertyValue(...))`. The AsciiClassesMatchIcu test in this file walks 0 to 0x7F and compares our answers against ICU for Letter, Numeric, MidNum, MidLetter, MidNumLet, WSegSpace and Newline. It does not cover CR, LF, the quotes or ExtendNumLet, so even with the test, parts of the hand table are not checked. The real problem is that the table duplicates ICU, and the test is there only to keep the copy honest.

I am keeping the fast path but filling it from ICU. A function-local static `std::array<WordBreak, 0x80>` is built once by running every ASCII value through the same `from_icu` lookup, and `cp < 0x80` indexes it. Initialising a local static is thread-safe, and the bound check keeps the index inside the array. With this in place the comparison test no longer checks anything independent, because both sides come from ICU. So I delete it, along with this file's includes of `unicode/uchar.h` and `text/word_break.hpp`. The SplitsAtWordBoundaries cases stay and still pin down how real ASCII text is split, so they should pass unchanged.